When a user types a name or a number into a field and the last keystroke arrives in the same frame as a dropped model, an answered File > Import dialog, or the window's close request, that last key is lost. The value is committed without it. The key belongs to what was typed and should be part of the value. The test harness also cannot reproduce this today, because it only offers steps that push one event and then draw frames right away.

At present, `dropFile` and `requestClose` in the harness each build an SDL event, push it, and immediately call `framesUntilRead` for that event's type. A test therefore cannot place a text event and an arrival in SDL's queue together and have one frame see both. For a drop, the event's data points at the caller's `path` string. That works only because the frame runs before the function returns.

I want to split each of these into a queue-only step, `queueDrop` and `queueClose`, plus a `sendText` that pushes a text-input event without drawing. A test can then stack text, then a drop or close or dialog answer, and call `framesUntilRead` itself. `dropFile` and `requestClose` keep their behaviour by calling the queue-only step and then drawing.

Once a pushed event can outlive the call that made it, its string has to outlive the call too. I keep every drop path and text in a `std::deque<std::string>` on the harness. A deque does not move existing elements when it grows, so each `c_str()` pointer stays valid while the harness lives. A vector would not give that. The run-loop side, where the key batch ends before an arrival that follows typed input, belongs to other files. The test should cover both a name field and a number field, each against a drop, an import answer and a close request, and check that the last key's character is in the kept value.